Registration star positions are not accurate enough, and the fit treats every star as equally reliable. Today each star keeps the finder's position, or the star centroid's refinement when the finder only gives integer pixels. No star carries an estimate of how well its position is known. I want every registration star to get an accurate, low-noise sub-pixel position and a per-coordinate variance, so the matcher can weight and reject stars by their real uncertainty. Stars whose refinement fails should keep a usable position but count for little. The list must stay the same for any thread count.

Right now EstrellasParaRegistro gathers the detector's stars into a list of EstrellaRegistro. It refines a star with the centroid from LeeParametrosCentroide only when both coordinates are whole numbers. It then stable-sorts the list by clean sum, brightest first, and truncates it to o.maxEstrellas. The positions are only as good as the finder or the plain centroid, and each entry's varianza is left at whatever it defaults to. The pair fitting elsewhere is gaining inverse-variance weights (Pesos) and a rejection test based on normalised residuals. That fit falls back to equal weights as soon as any star lacks a positive variance, so this list has to fill varianza for every star or the new weighting never applies.

For the position I'll use an iterative Gaussian-windowed centroid. The window is centred on the current estimate, the sky is subtracted, and negative pixels stay negative so the sky noise averages out. For any symmetric profile the fixed point is unbiased. When the window matches the star's width, the weighted first moment comes out at half the true offset, so I double each step. That makes convergence fast without moving the fixed point. The variance comes from linearising the vanishing sum. It is the sum of w² dx² var over the square of its slope, and the slope is the sum of w v (1 − dx²/s²). I average the x and y values. Pixel variance is the sky variance plus the positive signal over ganancia. I could instead reuse the existing star centroid and attach some ad hoc error, but that would give weights unrelated to the real noise, and the fit needs honest variances.

The window sigma should be the stars' own width. I take the median of the first 50 usable FWHMs (or fewer, if fewer are usable) from the brightest survivors via CalculaFWHM, using each star's photometry sky, and divide by 2√(2 ln 2). The result is clamped to 0.5–10 px, with a default of 1.3 when no FWHM is usable. Per-star sky and sky deviation come from the ObjetoEstelar photometry. Candidates must therefore carry cielo and desvCielo through the sort and truncation. When desvCielo is not positive and finite, I fall back to imagen.Desviacion().

The edge cases decide whether the window centroid converges. It fails on non-finite or absurd inputs, bad parameters, or a window that leaves the image, including on the final variance pass. It also fails on non-positive weighted signal, on drifting beyond max(2 px, sigma) from the start, on non-positive slopes or variance, or on running 60 steps without getting under the 1e-5 tolerance. On failure the star keeps the finder or centroid position with a variance of 0.25 px², so it weighs little but stays in the list for matching. The clamped sigma is used internally even if the caller passes something out of range.

The work is per star and independent, so I run it through ParaBandas in bands of 8. Each band writes only its own list entries, which keeps the result identical for any thread count. The FWHM median is computed serially beforehand, and the header comment has to promise the same determinism. CentroideVentana and its parameter and result structs go in the header with a forward declaration of ImagenPixeles, so tests can call it directly.

Tests should pin several things. On synthetic Gaussian stars with a known sub-pixel centre, the window centroid should recover the centre without bias. Its variance should roughly match the scatter over noise realisations. It should report non-convergence near edges and on empty sky. Every entry from EstrellasParaRegistro should carry a positive varianza. Repeated runs under different thread counts should give bit-identical lists.